In the warehouse window, the selection plate is too short for what sits on it. The "sell one" and "sell five" buttons stack one above the other at the plate's right, and they are cramped against each other and the plate's edges. The money coin in the top-left corner overlaps the plate's frame. The plate should be tall enough to hold both sell buttons with room around them, and the coin should sit fully inside the frame, so the window looks tidy and the buttons are easy to tell apart and press.

Right now kSelectionHeight is 110. The two sell buttons are created at x 470 with hard-coded offsets from selectionTop_, 8 for sellOne_ and 56 for sellFive_, which puts them 48 apart. The money coin and its digits are drawn at moneyY = selectionTop_ + 14. A 90-wide button pair 48 apart on a 110 plate leaves almost no margin, and at 14 the coin runs into the plate's frame. The cause is simply that the plate and the offsets were sized too tightly.

I'll make the plate 140 tall and move the button layout into two named constants, one for the first button's top offset inside the plate and one for the step between the buttons (6 and 65). Both CreateButton calls then compute their y from those constants, so the spacing is defined in one place, next to kSelectionHeight, and doesn't drift. Another option would be to derive the step from kSelectionHeight, but the button height isn't known here, so explicit values are clearer. I'll push moneyY down to selectionTop_ + 26 so the coin clears the frame. The digit translation is already relative to moneyY (moneyY - 10), so the digits follow the coin without further changes.

The upgrade button is placed at selectionTop_ + kSelectionHeight - 52 and plateMiddle is selectionTop_ + kSelectionHeight / 2, so both follow the taller plate automatically. I still need to check whatever lays out the rows below the plate, and the window's overall height, because they probably depend on kSelectionHeight and may need more room. The sell buttons' bottom, at 6 + 65 plus the button height, has to stay inside 140. There's no easy automated test for this. A visual check should confirm both buttons, the coin, and the upgrade button sit inside the frame without overlapping.